Loading the programme guide holds far too much memory when playlists are large. Every playlist channel gets its own record of several separately allocated strings, and that record is copied for the background job. The playlist's key is repeated in every record, and so is a shift value that is nearly always zero. The job then builds a second list of views over the same data. By my estimate, 200,000 channels take roughly 60 MB. I want the same matches, per-playlist counts and shifts as today from a much smaller footprint, around a third of that.

Today `CollectGuideInputs` walks every channel in slices and pushes one `GuideChannelInput` per channel. That record holds the channel key, the playlist key, tvg-id, tvg-name, name, the chosen guide id and an `int64_t` shift. Each of those strings is its own allocation. The playlist key is the same text repeated for every channel of a playlist, and tvg-name is often just a second copy of the name. `RunGuideJob` then builds yet another vector of `GuideMatchInput` views over those strings to feed `MatchGuideChannels`. The whole thing lives in a shared pointer for the length of both the cache-only job and the network job. With 200,000 channels, the per-string headers and heap blocks cost most of the memory, not the text itself.

The fix is to pack the data rather than trim fields. I split the record into columns. The match texts go into a packed list (`GuideMatchList`) that `MatchGuideChannels` takes directly, so the temporary view vector disappears. Channel keys are appended back to back into one string, with a `key_ends` vector of `uint32_t` ends, and `key(i)` slices them. Playlists are stored once in `playlists`, and each channel keeps only a `uint32_t` index, so `GuidePlaylist` carries that index instead of a key. Shifts are sparse, so only nonzero ones go into a vector of (index, shift) pairs.

I considered a lighter option: keep the struct and intern the playlist key. It would still leave five strings per channel, which is where the bulk of the cost is, so I reject it.

The matcher and its header need to change with this. `GuideMatchInput` moves out to the new list's header, and the matcher reads each entry by value, as views into the packed text. Its test and the benchmark have to build the list through `Add`.

There are some edge cases to handle. All the per-channel columns must stay aligned: the index used for a shift is `key_ends.size()` taken before the push, and every accepted channel calls `match.Add`, appends its key and pushes its playlist index exactly once. In `RunGuideJob` the loop runs over `matches.size()`. Shifts are applied afterwards, only for indices that matched, which keeps today's rule that an unmatched channel records no shift. When `info` is absent, the shift still comes from the playlist header alone. tvg-name falls back to a view of the local UTF-8 `name`, so `Add` must copy the text before the next iteration reuses that buffer. I reuse one `name` string across the loop to avoid an allocation per channel. `key(0)` has to start at 0. The `uint32_t` ends cap the total key text at 4 GB, which is far beyond any realistic playlist. When the list version changes, I reset the whole structure with `channels = {}`, so the playlists vector is rebuilt from empty and the new indices line up. The up-front reservation uses the channel count, plus guesses of 48 bytes per channel for match text and 16 for keys, so that a large collection does not keep reallocating across slices.

For tests, I want the matcher test to show that each pass still matches exactly what it did, now fed through `GuideMatchList`. I would also like a check on the job's output: matches keyed by the right channel key, including the first and last channel; counts attributed to the right playlist; and shifts present only for channels that are both shifted and matched.